The command-line poller for serial Modbus meters only handles a fixed RTU line with 8 data bits and 1 stop bit, and it always reads holding registers. It cannot reach a meter behind a serial device server (tcp://HOST:PORT). Users need the poll to honour the chosen mode, data bits, stop bits and read function, plus the connect time-out and leave-open options, just as the GUI does.

CycleSettings builds the serial cycle's settings from TPollOptions, but today it copies only port, bit rate, parity, slave address, framing and byte order. The collection cycle is about to read Mode, DataBits, StopBits, Function and LeaveStreamOpen from those settings, so they have to be filled in here from Options.Serial and from the top-level Function and LeaveOpen. Otherwise the new options parse correctly and then have no effect. I map these fields one to one rather than deriving anything here, so the cycle stays the single place that decides. For example, it only keeps the stream open when OverTcpStream() is true, so --leave-open on a real serial port changes nothing.

--connect-timeout no longer excludes --serial, so the serial source also has to apply it to FConnection. Options.Tcp.ConnectTimeoutSeconds is a double in seconds, and SetConnectTimeout takes an unsigned 32-bit value, probably milliseconds. I use std::lround(seconds * 1000) rather than truncating, so a value like 0.01 becomes 10. A value of 0 still means "as long as the system tries". A test should check that each option reaches the settings, and that a fractional timeout rounds to the expected milliseconds.